Issuing from a JSON file is too lenient today. A sale whose text holds a lone UTF-16 surrogate escape, such as half an emoji written by a till, is probably read with a replacement character put in. A file with two sales is read as the first one, which is then issued, and the second is silently dropped. Both should be refused as malformed input, naming the offset, so that nothing is issued wrongly or lost.

The issue command already refuses bad input through `readJSON`. A file that is not UTF-8 exits with status 3 and code `input_malformed`, and its message names the offending byte and its offset. The JSON reading underneath is lenient in two ways. It probably takes the first value and ignores whatever follows it. An unpaired `\ud800` is likely decoded into some character instead of being rejected. For a CFE, either mistake is worse than a refusal. A product name with U+FFFD in it goes to the tax authority, and a second sale in the same file vanishes without any warning.

My plan is for the reading of a person-written document to go through a strict parse. That parse refuses a half surrogate escape and refuses any text after the single value, and it reports both as invalid JSON with the offset. I would rather not change the lenient `Parse` itself, because other callers may rely on it. The new errors should be syntax errors, so that they surface as `input_malformed` with status 3, the same as the not-UTF-8 case.

In this test I add a loop over two files of malformed input. One is a sale with "Pan \ud800" in an item name, which is expected to name the escape at offset 77. The other is `kTicket` written twice with newlines, which is expected to report text after the value at the character '{'. I check only the start of each message, because the second offset depends on the length of `kTicket`. While I am here I also pin the end of the two-problem `sale_invalid` message, " (and 1 more problem)".